The provider's Fone and Fax fields are shown through a fixed telephone edit mask, so they only fit a ten-digit number. Mobile numbers with eleven digits do not display properly. Each number should be shown in the form that matches its own length.

Right now MascarasPrestadora puts the edit mask MascaraFonePrestadora on both Fone and Fax, the same way it masks CEP. A fixed mask has one layout, so an eleven-digit mobile number cannot be shown correctly. In other screens the telephone edits are moving to a phone-aware editor and to ui::formatPhone, which formats a number according to its digit count. Here the fields live on a DataSet and not on an edit widget, so I will drop the mask and give each field an OnGetText handler that sets the text to ui::formatPhone(f.AsString()). One loop over Fone and Fax keeps both fields identical. CEP keeps its mask.

Edge cases are an empty value and a value stored with odd lengths. How formatPhone handles those still needs a look. I should also check whether MascaraFonePrestadora has any other users before deciding if it stays. A test should confirm that a ten-digit and an eleven-digit Fone each display in their own form, and that Fax behaves the same way.